When a report writes long string or memo values to the row store, a value the store refuses is silently lost, or its record ends up a cell short. The failure is never reported. Long values should either be kept whole, or the report should fail with an error naming the field and its size. Data must never be cut or dropped without notice.

In makeCalls, the kString and kMemo cases call bd::xmPutStringField and bd::xmPutMemoField and ignore the XMStatus they return. If the store rejects a text, the loop carries on as if the value were stored. That leaves a record missing a cell or losing its text, and nothing is logged. The record code elsewhere used to clamp texts to kMaxText, and the parser now rejects values over its cell limit rather than truncating them. This spot still drops failures without a word. I'll merge the two cases so both check the status. When the status isn't XM_SUCCESS, the code logs the field name, the byte length from strlen, and the status, then returns BD_DATABASE_ERROR. Truncating here instead would bring back the silent data loss the other changes remove.

The `done` counter and any partial row state on the error path still need a look. A test should make the store refuse a put and check that makeCalls returns BD_DATABASE_ERROR and logs the field. It should also check that a successful string or memo put still goes through.